Whoever hosts the SCPI instrument has to supply the *IDN? serial number themselves, so the serve command carries its own lookup that reaches into the panel's device holder. Any other host would have to copy that. The instrument should find the serial number itself from the panel's current generator. *IDN? should also say "none" when no generator is attached instead of "0".

Today `Instrument` takes a `std::function<std::string()>` and calls it from `Identify`. The only supplier is `RunServe`. Its lambda returns "virtual" for the virtual backend. Otherwise it reads `panel.Holder().Generator()->PnPInfo().Interface().serialNumber` and falls back to "0", which it also returns when there is no generator at all. That ties serial lookup to CLI code and to the holder's device object. I'd rather the instrument ask the same `HidBackend` the panel uses. I'll pass a `shared_ptr<HidBackend>`, enumerate its interfaces, and match `info.path` against `panel_.State().generatorPath`.

Enumerating takes a while, so I'll cache the serial in `serialPath_`/`serialNumber_` and re-enumerate only when the path changes. An empty path gives "none". A matched path with an empty or missing serial gives "0". The explicit "virtual" branch goes away, so the virtual backend probably has to report "virtual" as its interface serial; that needs a check. `RunServe` will keep the backend pointer to share it with the panel, and the server wiring moves into an `InstrumentServer`. Tests should pin down "none" with no generator, "0" for a blank serial, the real serial, and a fresh lookup after the generator changes.